CardImport has grown into a catch-all. Besides driving a card import, it also holds the import history (the session list and whether reading it failed) and the naming of unknown cameras. Screens such as the Home and History tabs have to reach into the importer just to show past sessions. I want history and camera naming to be separate pieces of app state that the UI can use on their own, so the importer only handles importing.

Today AppState::cardImport() exposes sessions(), historyReadFailed(), reloadSessions() and a Change::history bit. HistoryTab listens to CardImport::changed and filters on that bit. The unknown-camera name and groups also live on CardImport. I will move the history into its own object, reached through importHistory(), with sessions(), readFailed(), reload() and its own changed signal. I will move camera naming behind cameraNaming(). Adding more flags to CardImport's change mask is the obvious alternative, but it would keep every history listener tied to the importer, so I prefer the split. HistoryTab's showEvent, rebuild and connection must switch over. The unreadable check keeps combining readFailed() with a null database.

The start-up tests must follow. With an unopenable database, the empty sessions are now checked through importHistory(). The start-up test no longer asserts a grid default for cardImport's view mode, so that setting probably moves or goes away; I still need to check where it ends up. The error accessor becomes a free importErrorText helper. Tests should pin that a failed first read is still published and logged as history_read_failed. They should also pin that the Home tab still refreshes stats, then sessions, then cards, in that order.